Code outside the schema class cannot walk the machine-format columns (tsv, csv, json) in their order, or get each column's field the way those formats write it, with a result left empty when the row's status is not ok. Nothing says whether a column holds text or numbers either, so a table whose fields are all empty cannot tell its column kinds. Both are wanted, and columns such as mapping, map, design, tail, scan and status must be marked as text.

Today `Schema` keeps `field_of`, the rule that blanks a result column when `row.status != Status::ok`, as a private member, and the column walk `for_machine_columns` is private too. Anyone outside who writes the same tsv/csv/json view has to copy that rule. I will add a public `for_each_column` that simply passes through to `for_machine_columns`, and move `field_of` into the public part unchanged. Exposing these is better than writing a second walk, because the order and the blanking of results then stay defined in one place.

The column kind needs a field. Reading it from a `Field`'s contents fails when every value is empty, so it has to be declared on `Column`. I'm adding `bool text = false` at the end, so existing aggregate initialisers that stop at `needs` still compile and default to numbers. The text columns in the column tables (mapping, status, map, design, tail, scan) get `true` as a trailing initialiser. Adding the member changes the struct's padding. The clang-analyzer padding check would flag that, and reordering the members would break the positional initialisers, which read in table order. A schema has only a few dozen columns, so I will suppress the check with a NOLINT and a note explaining why. Tests should check that `field_of` is empty for a result column on a failed row and equals `value` otherwise, that `for_each_column` visits the same columns in the same order as tsv output, and that the text flags are set as intended.